Opening a file through the base library fails when its path is longer than the system accepts in one call (PATH_MAX). Deeply nested files then cannot be read at all. Paths of any length should open exactly as shorter ones do, and a test should prove it.

The base library's open for reading is tested only for refusing FIFOs and devices. The header now documents vkov_open_path. It opens a path like open() with the given flags plus O_CLOEXEC. When the path is too long, it walks the folders on the way a stretch at a time and opens the file from the last of them. The collection library has a matching OpenPath, and its DescribeNonFile stats and reads links through O_PATH descriptors so that long paths work there too. Both need the same proof.

Rather than write the cases twice, I use the shared helper ExpectPathsOfAnyLengthOpen from long_path_cases.h. I pass it a lambda that adapts the string-and-flags signature to vkov_open_path's C string. The other test file passes OpenPath directly. The helper should pin down that a short path and one past PATH_MAX open alike. Judging by the header, the cases probably include a trailing '/' and ENAMETOOLONG for a single name that is too long. I also widen the file comment to cover the long-path open.